When a page holds a photograph or other picture, the recogniser reads a few stray letters off its grain and edges and puts them in the text as if they were print. The opposite mistake happens too: every line that reads as marks only is thrown away, so real dot leaders and ellipses on plain paper are lost along with the junk. Lines that read as nothing still take part in line ordering and joining. A line should be judged by both its text and the paper behind it, and empty lines should be left out entirely.

Today each recognised line passes one test. If `OnlyMarks` finds at least three non-space code points of the kind it counts as marks, the text is cleared. Otherwise it is kept. The test ignores where the line sits. A run of dots on clean paper and the jagged cut edge of a removed picture are treated alike, and a couple of Latin letters read off photographic texture pass untouched. Cleared lines also stay in the vector, so they still reach `OrderLines` and `JoinLines` in `RecognizePage`. I will have `RecognizePage` drop empty-text lines before ordering.

What tells print from picture is the background. Paper around printed letters stays within a few grey levels. A photograph's grain and shapes spread over tens. So I will measure the standard deviation of the grey values that are not ink, in a box padded by 4 pixels around the line rectangle and clipped to the image. I dilate the ink mask twice first, so the soft stroke edges do not count as paper. When there are fewer than 16 paper pixels, or when grey and ink do not match in size and type, I return -1 for "unknown". `RecognizeLines` must then keep the resized `ink` outside its current inner block, so the ink mask exists at the grey image's scale when each line is judged.

The decision goes into `KeepRecognisedLine`, with two thresholds. A marks-only line survives only if every code point is a space or a thin letter or dot from a short list (l, I, i, j, the full stop, the ellipsis, the middle dot, the ideographic full stop and comma), and the spread is known and below 8. Bars, waves, quotes and brackets still go, since those are what rule fragments and picture edges read as. Any line whose spread is 22 or more is kept only if it holds at least two CJK ideographs in U+4E00–U+9FFF. Reading real hanzi on texture is unlikely by chance, but a stray letter or two is not. Between the thresholds nothing changes apart from the marks rule. I prefer this to tuning `LooksLikeTexture` further, because that function sees only the binarised line image and has no view of the grey paper.

Edge cases follow from the -1 convention. An unknown spread makes every marks-only line go, as before, while ordinary text is still kept, because -1 is below 22. Empty text returns false at once. Both `OnlyMarks` and the new code need UTF-8 decoding, so I will move the existing decoder into a helper in an anonymous namespace that returns a u32string, and iterate over that.

Tests should check the following. An ellipsis or dot leader on flat paper is kept, and the same run on a noisy background is dropped. A line of brackets or tildes is dropped even on clean paper. Two Latin letters on a high-spread patch are dropped, while a line with two hanzi there is kept. `BackgroundSpread` returns -1 for mismatched masks and for a rectangle with almost no paper. `RecognizePage` output contains no empty lines.